While a watched game plays back a snap, the menus are greyed, so pressing the Finish Quarter, Finish Game or Call Timeout keys does nothing. A user who wants to skip ahead or call a timeout mid-play has to wait. These keys should reach the watched game even during the play-back. Other greyed commands should stay blocked.

Translate_Main_Accelerators passes every key-down aimed at the main window to Translate_Accelerator. That function swallows any command the window's menu offers only greyed. Animate_Play calls Enable_Main_Menu(0) for the length of the play-back, so every accelerator is dropped then, including Finish Quarter, Finish Game and Call Timeout. Those three act on the watched game from inside its play loop, so they still have meaning while the menus are grey. Enabling the menu during play-back would be wrong, because it would let every other command through as well. Instead I give Translate_Accelerator an optional callback that decides whether a greyed command is still sent. Here a small predicate allows ID_FINISH_QUARTER, ID_FINISH_GAME and ID_CALL_TIMEOUT, and only when Is_Game_Being_Watched() is true. That needs the main_window_mouse header.

The parameter defaults to nullptr, so other callers keep their behaviour. A disabled top-level window still blocks everything. Animate_Play also has to stop its frame loop once SIM_TO_QUARTER turns positive, so a finish chosen mid-play-back ends the play-back. Tests should pin two things. With every menu item greyed, a key the callback allows is sent and any other key is swallowed. Pressing Ctrl+G during a clicked play-back finishes the game.